Published books always read left to right, so books in Arabic or Hebrew, and manga, open on the wrong side and turn the wrong way. Publishing needs a `--rtl` option that marks a book as right-to-left. Page 1 should sit left of the spine and pages should turn to the right. The marking must survive the other publishing steps, including loading the player runtime from a shared folder. It should be rejected, with a clear message, when combined with `--serve`. Books published without the option must come out exactly as they do today.

Today `WriteFirstView` builds the book's settings object from the runtime address and the page size. It adds a background colour, or the background image when `source/bg.jpg` exists. Nothing says which way the book reads. The book object has no notion of direction, so the publishing options have nowhere to put it. I'm giving `TBookObj` a `rightToLeft` flag, copied in `Copy()` and set from the new `rtl` option in `applySettings`. `WriteFirstView` then writes `"direction": "rtl"` only when the flag is set. Leaving the key out for ordinary books keeps their settings unchanged, and the player's default stays left to right. Whether the player's runtime actually honours `direction` still needs a look on that side.

`UseSharedRuntime` rewrites an existing book.js. It finds the first `{` and the last `}`, parses what lies between them as JSON, and fails with "no settings object" if that is not an object. Then it replaces only `runtime`. Since it carries the whole object forward, a `direction` key survives the rewrite. That is what I want, so I'm keeping the read-modify-write approach rather than regenerating settings from scratch. I'm also moving the parsing into a static `readSettings(path)`. Reading a book's settings then lives in one place, and any other step that needs to touch book.js can reuse the same tolerant parse and the same failure messages. `UseSharedRuntime`'s behaviour should not change.

On the argument side, `--rtl` is a plain switch. `--serve` must refuse it the same way it already refuses `--runtime-url`. When `--rtl` is present the message names it ("--rtl goes with publishing, not with --serve"); otherwise it names `--runtime-url`. Tests should pin down four things. An rtl book's settings carry `direction: "rtl"`. A normal book's settings have no `direction` key. Applying a shared runtime to an rtl book keeps `direction`. And `--serve --rtl` fails with that message.